Some files that this program and other writers saved fail to open and are reported as damaged. Padded copies and recovered files often end in a run of zero bytes after the last page record. When the number of zeros happens to form whole empty-page records, for example 12, 24 or 36 of them, the reader decides the page tree has lost pages and refuses the file. Zeros after the last record should be treated as harmless padding for any count, so these files open with their pages intact. Real trailing records must still be reported as damage.

Today, after DecodeVk2 reads the last page, it looks at whatever bytes are left. It calls the file damaged if those bytes form one or more whole page records, which HoldsWholeRecords checks. It also calls it damaged if the last record's caret or packed word is one no writer writes. The idea is that a save would silently drop those bytes. A record frame is a 4-byte length, the text, then fixed trailing bytes, and the frame size is RecordFrameBytes. A run of zeros reads as a record with length zero, empty text and a zero caret and packed word. So exactly the counts that fill whole frames look like lost empty pages, and the file is rejected. Counts that leave a partial frame are probably accepted already. That explains why only some padded files fail.

The fix goes in the record check itself. If the rest is entirely zero bytes, it holds no lost pages. Otherwise it is walked as records just as before. I considered stripping trailing zeros before the walk. That would be wrong, because a genuine trailing record can legitimately end in zeros: a zero packed word, or a zero high byte in the caret. Trimming would cut it short and misjudge it. An all-zero test is simple and leaves mixed content judged exactly as now.

The cost is a narrow ambiguity. A lost page whose text is empty and whose caret and packed word are zero now passes as padding. Nothing about such a page would survive a save anyway, so calling it padding loses nothing the user could see. Non-zero bytes anywhere in the rest still go through the record walk unchanged. Since the function now answers "does this hold lost pages" rather than "is this whole records", I'll rename it HoldsLostPages. I'll also extend its comment, and the comment on DecodeVk2 in the header, to say that zeros alone are padding and not records.

The existing damage test for trailing records needs a look. One of its damaged cases appends `record` after the whole file. If that record is an empty page of zeros, it would now read as padding, so I'll spell out a trailing record that carries text, "x", followed by its eight zero bytes. That way the case still exercises lost pages.

For the tests, I'll add a case over 1 and 5 pages. It appends 1, 11, 12, 13, 24, 36 and 4096 zeros to a file written by EncodeVk2. It checks that reading neither throws nor changes the pages. This covers partial frames, exact multiples of the frame size, and a large block. I'll also add a random 0 to 40 bytes of zero padding to the randomized round-trip test, for both this program's encoder and LiteralFile. That shows padding is ignored whatever the last page's text, caret or title looks like.